The viewer draws and swaps a frame on every pass of its loop, even when no message arrived and nothing on screen has changed. While idle it keeps busy for nothing, and without vsync a held key moves the camera faster on a faster machine. Input can also queue up behind slow frames. The viewer should draw only when something changed and wait quietly otherwise, with motion pacing that does not depend on the machine. The tests should count frames to match.

Today the loop takes at most one window message per pass, then steps the camera and draws a frame. Only the pass that takes WM_QUIT skips drawing, which is why CloseBoxEndsWithZero expects three swaps. The loop now gains a few things: an idle wait through MsgWaitForMultipleObjects, bounded by when a message fades, when the watched or dropped file is next looked at, and the hover wait; a frame pace at 60 per second for when the swap does not wait for the display; and a message take that drops redundant auto-repeats and superseded mouse moves. With these, a pass that receives nothing while no key is held has nothing new to show, so it should not swap. I chose to skip the draw rather than sleep a fixed time or rely on vsync, because vsync may be off and a fixed sleep would either waste time or add latency.

The test double has to support this. PeekMessageA needs PM_NOREMOVE and filtered takes that leave the tick and the script position alone. MsgWaitForMultipleObjects should record its wait and return at once, and GetAsyncKeyState should be scriptable. The expectations then drop by one frame where an empty pass used to draw. NoNameAnywhereOpensTheStartScreen goes from 4 to 3 swaps, CloseBoxEndsWithZero from 3 to 2, and in FocusLossReleasesHeldKeys, once the keys are released, the trailing empty pass no longer adds another frame at tz 3. These tests pin down that an idle pass draws nothing, while the frames before the release still move the camera by one step each.